When a playlist image entry points to a picture that is small on disk but huge in pixels, kivd decodes all of it. A PNG of a few hundred kB can expand to hundreds of MiB in the image library, which can take down a small board and stop the show. Oversized images should be refused before they are decoded. The limits should be adjustable through the settings `ImageMaxPixels` and `ImageMaxDimension`. A refused image should show as black, the way an unreadable one does. The playlist should carry on, and the refusal should be logged and raised as a warning that names the file.

In `PlaylistEntryImage::PrepImage`, when `GetImageFromCache` misses, the code calls `image.read(file)` straight away. Nothing checks the image size first. GraphicsMagick's 16-bit build takes 8 bytes per pixel once decoded, so an 8000 x 8000 PNG comes to about 490 MiB of memory. On a small board that stops the playlist and everything else in the process. The cause is that the file header is never looked at before the decode is committed to.

My plan is a header-only probe. I make a `Magick::Image`, set it quiet, `ping` the file, and compare `columns()`, `rows()` and their product against the limits. I compute with `long long` so the product cannot overflow. The limits come from `getSettingInt("ImageMaxPixels")` and `getSettingInt("ImageMaxDimension")`. A setting of zero or below falls back to the defaults of 4096×4096 pixels and 16384 per side. I also pass the same limits to `SetMagickResourceLimit` for pixels, width and height. The ping alone trusts what the header says, but the resource limits bind every decoder, whatever the header claims. Some decoders already enforce those limits during ping and throw with "exceeds … limit". I catch that case and report it as "larger than" the limits. Any other exception gets rethrown so the existing reader error path reports it as before. I considered relying on the resource limits alone, but then a refusal would only appear as a generic decode failure, with no clear message or warning. The explicit check gives a message that names the settings.

Animations need one more step. A GIF or multi-frame file holds several pictures, and `read` would decode all of them. I set `image.subRange(1)` so only the first one is read, and the per-picture limit then holds for the whole read. When an image is refused, I log through `LogErr` with the full path and the reason. I also add a timed warning through `WarningHolder::AddWarningTimeout` with the base name, lasting 600 seconds. Then I unlock, set `m_hasImage = true` and return. I need to confirm that this leaves the output black, the same as an unreadable image. Because the check sits inside the cache-miss branch, images that are already cached skip it. That seems fine, since cached data has already been scaled.

This needs `Warnings.h` included. It also needs a `contains` helper, which I expect `common.h` to provide, though I should verify that. The settings for the limits should probably be documented as well.

The end-to-end test should write an 8000×8000 black PNG and run a playlist that holds the image followed by a sequence. It should assert four things. The log line "Image <path> not shown: larger than ImageMaxPixels (" appears. The playlist reaches idle after the sequence frames arrive over DDP. "Get Warnings" contains "Image huge.png is too large to show". The process's peak RSS grows by less than 64 MiB, which proves the picture was never decoded. A clean SIGTERM exit rounds the test off.